The `--textvergleich` mode of zweiblick-cli always compares two files strictly. The "Textvergleich" window, by contrast, can ignore whitespace, letter case and line endings. Scripts therefore report differences that a user who checked those options in the window would never see. The command line should accept `--leerraum-ignorieren`, `--gross-klein-ignorieren` and `--zeilenenden-ignorieren`, with the same effect as the window. Unknown switches should be rejected clearly, and the help text should document all three.

Right now `main` takes the `--textvergleich` branch only when exactly four arguments are present. Anything else prints the usage and returns 2. On success it passes `argv[2]` and `argv[3]` straight to `RunTextComparison`. That function always calls `DiffLines` with a default `IgnoreOptions{}`, so the command line has no way to use the ignore settings the diff engine already supports.

A fixed argument count cannot take optional switches, so I will move the argument handling into the text-comparison module as a small parser. It fills a call structure with both paths and the options, and `RunTextComparison` takes that structure. This keeps `main` thin and makes parsing testable on its own. Switches may appear anywhere among the arguments. Anything starting with `--` that is not a known switch is an error, reported as "Unbekannter Schalter: …", before the usage text and exit code 2. A file whose name begins with `--` has to be written as `./--NAME`. Any other argument counts as a path. Fewer or more than two paths fails with only the usage text. `main` prints the error line only when the parser set one.

The usage line gains `[SCHALTER]`, and the help describes each switch. The BOM comparison after an empty diff stays as it is. Tests should check:
- each switch sets only its own option;
- switch position does not matter;
- an unknown switch gives the message and exit code 2;
- three paths and one path both fail;
- files that differ only in whitespace, case or CRLF versus LF return 0 with the matching switch and 1 without it.